The test sources have drifted from the project's code style. They mix hand-aligned layouts with formatter output: one-line struct definitions, two spaces before trailing comments, long expected-message calls wrapped by hand, and table rows that run past the line limit. Running the formatter over these files produces a large diff, so every real edit to a test carries unrelated whitespace churn and reviews get noisy. The test files, including the payload validation tests, should match what the formatter produces, with no change to what any test checks.

The layout of the payload validation tests does not follow the project's formatting rules. The `Row` struct in `MutationsFailAtTheirStep` is declared on one line. The last row of the mutation table, "Black in check with White to move", runs past the line limit. The two `EXPECT_EQ` calls that compare a whole `Support::MessageBoxCall` use a hand-chosen continuation indent that the formatter would not produce. The trailing comment after the silent, sink-less `ValidateMovePayload` call has two spaces before `//`. None of this affects behaviour. The cost is that the next person to format the file gets a diff full of noise.

The same drift shows up across the other test sources: constructors with initialiser lists squeezed onto one line, `{}` where the style wants `{ }`, long brace-initialised tables packed several entries to a line, and stream chains that overrun. So I am treating this as a pass over the test files to bring them in line, not a fix to this file alone. For this file, I will let the formatter decide every break rather than reflow by hand. A hand-tuned layout would just drift again the next time someone formats it.

The alternative would be to fence these blocks off from the formatter so the compact table layouts stay as they are. The mutation table would read more tightly that way. But that leaves the file half-managed, and every future row would need the same care. I prefer to accept the formatter's output even where it is a little taller. In practice that means expanding the struct to one member per line and pushing the step number of the long row onto its own line. It also means opening the `MessageBoxCall` comparisons so that the actual value and the expected aggregate each get their own line, with the aggregate's fields indented under it.

The one thing I must not disturb is the content of the string literals. Several expectations are built from adjacent literals that the compiler concatenates, such as the "Marrowdale found what appeared to be a chess move email…" text and the "Validation progress : 6." suffix. The formatter only moves whitespace between tokens and does not split or join literals. The expected text therefore stays byte-identical even though the lines around it move. Some single literals stay longer than the limit because the formatter leaves them whole, and I will not split them by hand just to satisfy the column count.

Several other values must also stay untouched. These are the numeric arguments (the leading 4 and 5 box styles, `std::int16_t{6}` for the sound, `std::nullopt`), the step numbers in the mutation table, and the argument order in every row. A misplaced brace while reflowing an aggregate would either fail to compile or silently swap fields. So I will check that each `MessageBoxCall` still lists caption, text, button labels, the flag and the sound in the same order as before.

No new test is needed, since nothing about validation changes. What has to hold afterwards is that the existing tests still compile and pass without any edits to their expectations. Running the formatter a second time over the file should also leave it unchanged. That idempotence is the real check that the layout now matches the style, and it is worth repeating on the other reformatted test files for the same reason.